The block-add dialog lets a user type or paste a cut position into its grid, but today nothing holds such a cut to the coordinate entry range of -9999.999 to 9999.999. It should. A value past either end, whether typed or pasted, should be refused in its own cell, with a message that names the row and the X coordinate and states the range. OK must not close the dialog while a refused typed value still stands, and nothing out of range may reach the block list. A value exactly at the end of the range must still be accepted.

The block-add dialog (CCmdStabBlockAddDlg) edits cut positions in a CSheetGrid whose column-1 cells feed the CBlockList when OK is pressed. The existing test covers filled rows being appended in row order. Nothing holds a cut to the entry range. The sibling grid tests now expect every refusal to be named by row and column rule, for example "1行目のX座標には-9999.999以上9999.999以下の数値を入力してください。", and the shape editor already names a row in those words. The block dialog should speak the same way, because the cuts are X coordinates on the same section.

I want to state the rule in this dialog's test rather than trust that the grid's column rule carries over. The grid tests show two paths. A typed value is refused in the words of the request. A paste gets one warning headed "貼り付けた値のうち、次のセルの値は受け付けられないため、そのセルは元のままです。" followed by the named cell. A pasted refusal leaves the cell as it was, which here is empty, because the new row starts blank. A typed refusal is different: the text appears to stay in the cell and is caught again on OK, with the same message, and the dialog stays open. Checking at OK time, and not only at edit time, is the part that keeps a bad value out of the list. That is why the test presses OK after a typed refusal and expects a second message and a still-visible dialog.

For edge cases I take 10000 just past the top, -10000.5 past the bottom with a fraction, and 1e20, which is a valid number in exponent form but far out. The boundary 9999.999 must be taken on both paths and appended after the existing 30 and 10. The comparison is therefore inclusive, and I have to make sure a double round trip does not push it over. For the paste path I click beside the row header so the paste lands in column 1, row 1, and I put a trailing newline on the clipboard text as a real copy would have.

The test's assertions are as follows. Exactly the expected message box appears, via TestUi's ExpectMessageBox and VerifyAllAnswered. The cell's contents are checked afterwards. After a refusal, closing the dialog (cancel after typed text, OK after an empty pasted cell) leaves the list as {30, 10}. An accepted boundary value yields {30, 10, 9999.999}. The dialog still needs a look to confirm that its column carries the X-coordinate rule, so the messages say 「X座標」. The test needs the QClipboard and QGuiApplication includes, and std::string for the trace label.